When the program scans a directory that holds a named pipe (FIFO) with no process writing to it, opening that entry blocks, and an unattended run hangs forever. A FIFO with no writer should read as an empty file. The other files in the directory should still be counted, and the run should exit normally.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. On POSIX, a read-only open of a FIFO waits until some process opens it for writing. In the scan, nothing ever does, so the whole program stalls at that entry. I could stat the path and skip FIFOs up front. That adds a check-then-open race and a special case in the scanner. The simpler fix is to open with O_NONBLOCK, which returns at once for a FIFO without a writer. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads block as usual and regular files behave as before. With no writer, a read gives end of file, so the FIFO counts as empty. If fcntl fails, I report it as an open error. The File object already owns the fd at that point, so it gets closed.

The test creates a FIFO with mkfifo next to a normal file of two request lines and runs the program with a timeout. It expects exit status 0 and count lines of 0 and 2 in either order. It is skipped under Wine, where a FIFO does not show up as one.